The real-dialog test and the shared test doubles carry more scaffolding than they need. The Win32 test gets its dialog window by subclassing the sample page and casting the view to the Win32 view type, which ties it to that class's internals. The sample page and the fake view keep counters and records (agree clicks, mark changes, question icons, shell targets) that only a few assertions read, and the check-list test re-checks notification details. I want leaner test code: the real dialog is found from outside, the way a user would see it, and the doubles keep only what the outcome checks rely on.

Right now the test defines DrivenPage, a subclass of SamplePage whose init override casts the DialogView to ui::Win32View and saves its window() before passing on to the base init. The first, fourth and last steps then go through page.window, and so does the close handler. It works, but it is the only reason the test needs to know the concrete view type, and it means the page object is doing two jobs at once: being the thing under test and being the hook the test drives with.

Instead I will use the plain SamplePage and have the first timer step look up the dialog itself with FindWindowA on the standard dialog class "#32770" and the caption "Sample". If the window is not there yet, the step returns false. Four of the other steps already return the result of click_row, so the script probably treats false as "not yet, try again". I should check that TimerScript really retries on false and does not give up, because otherwise a slow start would fail the test. I also need to check that the IDD_SAMPLE template's caption is exactly "Sample", since the lookup depends on it. The close handler no longer has a page.window to use, so it looks the dialog up the same way before calling EndDialog with -2. Once the window is found, it and the list go into plain locals, and click_button uses that local.

The cost is that FindWindowA returns the first top-level dialog with that caption, so a stray "Sample" window on the machine could be picked up. That is unlikely on a test runner, and it is a fair trade for not reaching into the view. I will also drop the column-width check against the client rectangle. It pins down a layout detail rather than anything the page decides, and the image-list count, the initial texts and the final stored string already cover what matters.

The same trimming applies in the other doubles. SamplePage loses agree_clicks and mark_changes. Its command and list-notify handlers still call view_->changed(), so behaviour stays the same and only the counting goes. FakeView stops recording the icon on each question. It also drops opened and shell_succeeds, so shell_open simply returns false. Any test that read those fields needs a look first. The check-list ops test shrinks to what it really checks: after swap_rows the row values follow the rows, and a 1500-character text is cut to kCheckListTextLimit.

What the real-dialog test should still pin down is the whole user flow: the initial texts "hello" and "first", both marks loaded in the image list, the choice reading "second" after the label click on row 1, a result of IDOK, the stored string "world 1 11", and the page seeing its destroy. These asserts show that the agree click and the one mark change happened, without counters on the page.